Now that the tool is to run on Windows COM ports as well as Linux, the message it prints when a serial port fails to open is Linux-specific. It labels the code "errno" even though on Windows the code is a system error, and its hint advice (dialout group, fuser, [COMn]: mapping) only makes sense on Linux. The failure message should stay correct on every platform, with hints that fit the system the tool runs on.

Today ExplainOpenFailure prints "cannot open <port>: <reason> (errno N)". It then asks a local HintFor, which switches on errno values: EACCES/EPERM, EBUSY/EWOULDBLOCK, and ENOENT/ENODEV/ENXIO. It returns advice about the dialout group, fuser, or the [COMn]: line of setting.txt. For that it includes <cerrno> in this console view. OpenFailure now documents errorNumber as errno on Linux but the system error code on Windows. So matching it against errno constants here would give wrong hints on Windows, where an unrelated code can collide with an errno value. Also, on Windows the [COMn]: mapping no longer applies.

The hint depends on the platform and belongs in the platform layer, next to the driver that produced the error. So I move the switch into platform::OpenFailureHint(const OpenFailure&), declared beside OpenFailure. The Linux version is this same switch, moved over without changes. A Windows version still needs writing against Windows error codes; it probably maps access-denied and not-found codes. The console then only formats the result. It prints the hint line only when the hint is non-empty, and it labels the code with the neutral "system error" instead of "errno". Dropping <cerrno> from here follows from this. Tests should check that the message now reads "system error", that each errno group on Linux still gets its hint, and that an unknown code gives no hint line.